The recorder simulator always starts with its clock matching the computer's, and it always answers a clock read. That leaves no way to try out by hand how the program reports a recorder clock that runs fast or slow before syncing it. It also gives no way to see what happens with firmware that rejects the clock read. The simulator should accept a starting clock offset in whole seconds, positive or negative, and an option that makes clock reads fail while clock setting still works. Bad values should be refused with a clear message.

Today parseSimulatorOptions registers the HID, events, version, bootloader and timing options, checks each value and fills SimulatorOptions or the recorder. Nothing in it touches the clock. The clock is started with the current date and time, so a simulated recorder is never off. The new drift message from the controller could only be seen in unit tests that call setClock directly. I am adding two options. One is a drift in seconds that sets the recorder's clock that far ahead of the computer's, or behind it when negative. The other makes the recorder refuse clock reads.

I parse the drift with toInt(&ok, 10), not base 0. A leading zero like "010" must mean ten, because people write seconds in decimal. toInt also refuses "1.5", "95s" and values beyond int, and it accepts "+95". I do not reuse parseNumber with a range, because the real bound is the date: the clock block only holds the years 2000 to 2255. So I shift the current date and time by the drift and refuse the option if the resulting year falls outside that range. The drift goes into options.clockDriftSeconds, and runRecorderClock then applies it when it sets the clock. The no-clock-read flag is stored as recorder.clockReadable, which is true unless the flag is given.

A test should cover these cases: both options left out (drift 0, reads allowed), a positive drift, a drift with a plus sign, a negative drift, a leading zero read as decimal, the flag alone and both together. It should also check that a fraction, a unit, an overflowing number and a drift landing before 2000 are all refused.